Several apply-worker tests check that a stopped or stalled send leads to nothing further. They do this by sleeping a fixed 20 ms and then looking at what was sent. That proves little. On a slow machine the stopped send's late answer may not have arrived yet, so a bug that starts another step after it would go unnoticed. On a fast machine the sleep is simply wasted. The tests should wait for the exact event they care about, so they are deterministic and really prove that nothing happens after a stop.

Right now these tests click Apply or Reboot or close the sheet, call QTest::qWait(20), and then assert on the Rebooting or Applying state and on what the fake server recorded. The idea is that 20 ms lets any late work happen. Nothing ties that delay to the stalled request actually finishing. The server stalls for kStall, which is 30 seconds, so when CloseForLostConnection or Escape stops the worker, the result of the abandoned run can reach the GUI thread at any later time. If it arrives after the 20 ms window, the test passes without ever seeing what the sheet does with it. That is exactly the case the test is meant to cover.

The worker keeps count of the results it drops, and a shared helper, WaitForDroppedResults, waits with qWaitFor until DroppedResults() reaches a count that defaults to 1. The helper's comment explains why the drop is a sound point to check: the stopped run's result arrives after its reports and is dropped there, so once it has been dropped, nothing of that run is left to arrive. After that wait I can re-check that Applying() and IsRunning() are still false and that SentOptions() is unchanged. I am choosing this over a longer sleep or a wait on the server, because only the drop marks the point where the GUI thread has handled that run.

There are edge cases. While the send is still stalled, nothing needs a wait. I can state that the reboot worker is not running, that the apply worker is running, and that DroppedResults() is zero. In the refusal test the close happens while a message is shown and no send is under way, so no result will ever be dropped. Waiting for one would only time out. There I replace the sleep with a direct IsRunning() check, noting that the steps ended with the run. The apply-worker tests that use the helper need a using config_testing::WaitForDroppedResults declaration.

Other tests have the same pattern and move to the same approach: the tabbed sheet Escape test, the motion-setup stalled fetch, and the motion dialog apply. For the motion painter frame hook, a fixed 50 ms wait becomes a wait for the picture's cacheKey to change, meaning the picture has been rebuilt, before checking that the marked pixel is still black. What the tests should pin down is that after the drop, no send, reboot, dialog or message has appeared beyond what was there before the stop.